Refreshing an account's dynamic profit should change only the figures it derives: profitDyn, netValue, marginFree and riskRate. Today the stored account is looked up, copied and the whole copy written back. The refresh should instead act on the stored row in one keyed step. Other fields must be left as stored, and an unknown account key must still change nothing.

Today RefreshAccountProfit looks up accountKey in the primary index of m_user_Account_table and returns if the key is absent. It then copies the row, computes the profit from the holdings with SumHoldProfit using kProfitFromHoldPrice, fills in the four derived fields and hands the whole copy back through Update with the iterator. This splits one logical edit into a find, a full-record copy and a write-back. If the row changes between the read and the write, the copy's stale fields would probably overwrite it. It also repeats lookup code that the table's keyed Modify should own.

I am passing a lambda to Modify(accountKey, ...) that edits the stored user_Account directly. The order stays the same: the profit is computed from the row before profitDyn is set, netValue comes from marginRemain plus profit, marginFree is netValue minus marginFreezed and marginUsed, and CalcRiskRate uses the new netValue. The early return on a null db or table stays. I still need to confirm that Modify does nothing for a missing key. Tests should pin the four computed fields for an existing account, check that unrelated fields stay untouched, and check that a missing key leaves the table unchanged.